When a settings file holds the same name on more than one line, for example after editing by hand, changing or clearing that setting does not last. Only the first matching line is touched, so at the next load the old value comes back from a later duplicate. Setting or emptying a value should stick.

Today `SetValue` finds the first line for the name with `IndexOfName`. It either rewrites the value after the `=` on that line or, for an empty value, erases only that one line. Reading uses the first line of a name, so any later line with the same name stays in `FLines` and gets saved. When the first line is erased, the next duplicate becomes the first one read and its old value returns. When the value changes, the duplicates just linger. I could loop erase-by-index until `IndexOfName` finds nothing, but that costs a search and an erase per duplicate.

Instead I keep the existing path when the name is absent: append a new line only if the value is non-empty. Otherwise I rewrite the first line in place or drop it, then compact everything after it in one pass. A later line is skipped when it has an `=` and its text before the `=` matches under `SameName`. Lines without `=` are kept. Then I resize. Lines before the first match are never touched, and order is preserved. A test should put two or three lines of one name into a file, set and then clear the value, and check that after reload the new value or no value is read, with other lines left intact.